Each refresh cycle does the same work twice. The enforcement pass and the process list each enumerate the running processes, open every one of them, query its path and priority class, and read the DataFile separately. That doubles the handle churn and file reads on every timer tick. It also means the list can show a different set of processes than the pass just acted on. One cycle should take a single look at the system and a single reading of the file, and feed both the pass and the list from it. Any list refresh outside the cycle must keep working.

Right now `RefreshProcessList` does everything itself. `ReadRunningProcesses` calls `EnumProcesses` into a stack array of `0x4000 / sizeof(DWORD)` ids. It then opens each id with the old 0x1F0FFF access mask, reads the path with `GetModuleFileNameExA` and the class with `GetPriorityClass`, and closes the handle. `ReadRequestedClasses` then parses the DataFile through `ReadPairedRules` into a map of path to requested class. The enforcement pass, run just before in the same cycle, has its own `ProcessSnapshot` that enumerates and opens everything again. That is the duplication: two enumerations, two handle sets, and two reads of the file per tick.

The plan is to split the list code into a part that only renders and a thin wrapper that gathers. `FillProcessList(mainWindow, table, lines)` takes an already-taken `ProcessTable` and a `DataFileLines`. For each row whose `pathRead` is set, it computes the `RuleKey` once, keeps the key in a vector sized to `table.Count()`, and collects the keys into a set of `string_view`s. It asks `RequestedClasses(lines, running)` only for those keys. The views point into the vector's strings. Because the vector is sized up front and never grows, they stay valid. `AddRow` no longer needs the old `RunningProcess` struct; it takes the path and the `uint32_t` class value directly. The refresh cycle then builds one table and one `DataFileLines`, runs `ApplyRequestedPriorities` on them when enforcing, and calls `FillProcessList` with the same objects. That way the list shows exactly what the pass saw, and the cycle can hand the table a path cache that survives between cycles.

I could have kept `RefreshProcessList` as the only entry point and had the cycle call it after the pass. That would keep the second enumeration, which is the thing I want gone. I still keep `RefreshProcessList` as a wrapper for callers outside the cycle. It builds a `Win32ProcessAccess`, a `ProcessTable` with no cache, and a `DataFileLines`, both allocated with `new (std::nothrow)`. The table probably carries fixed-size arrays that do not belong on the stack. If either allocation or `Take` fails, it clears the list and returns. That matches today's behaviour, where the list is emptied first and left empty when enumeration fails. In the cycle, a failed `Take` is treated as an empty table, so the pass does nothing and the list comes out empty.

While in `SetupProcessListColumns`, I want to replace the bare `0x20, 0x64` passed to `LVM_SETEXTENDEDLISTVIEWSTYLE` with named constants. The old call used 0x20 as the mask and 0x64 as the style, so only full-row selection actually changed. The new call uses the mask of full-row selection, check boxes and one-click activation, with only full-row selection set. Check boxes and one-click activation are now cleared explicitly rather than left alone. On a fresh control that should look the same. `gApp.priorityImageList` also moves to `gShared.priorityImageList`, following the header moves elsewhere.

Edge cases to watch are rows whose path could not be read, and the class value. Unreadable rows must be skipped both when building keys and when adding rows; their key strings stay empty and are never inserted into the set. A class value the priority table does not know, including 0 from a failed query, must still show "UNKNOWN" with image 3. The key used for lookup must remain the trimmed, upper-cased `RuleKey` form. I still need to check whether `RequestedClasses` keeps the rule that a later rule for the same path replaces an earlier one.

A test should drive `FillProcessList`, or the key and requested-class logic behind it, from a table built over a fake `ProcessAccess`. It should check that unreadable rows produce no list entry, that a process path differing from the rule only in case or surrounding spaces still picks up the requested class, that unmatched rows leave the requested column blank, and that a failed `Take` leaves the list empty. It should also check that the refresh cycle opens each process only once.